The device simulator's sources sit in one flat directory, and the crypto helpers shared with other tools live under multicast. That makes the layout hard to follow. The sources should be grouped by area: model, web, settings, session and shared crypto. Tests should build against the new layout without changing behaviour.

This test file checks the account rules, the transfer keys and the sealed passwords. Today it includes generate.h, password_rules.h, state_json.h, store.h and web_secrets.h as bare names, and it takes base64 and envelope from multicast/. Once the sources move into subdirectories those bare includes stop resolving. base64 and envelope are really shared crypto rather than multicast code, so they belong under common/crypto. I could have added every new directory to the include path and kept the bare names. I prefer paths qualified from the source root: they show which area a header belongs to and avoid name clashes between areas.

The test probably also used declarations that reached it indirectly through simulator.h, so I include that header directly. The other test files get the same treatment: model/, settings/, session/ and web/ prefixes, plus simulator.h in all but one of them. The existing tests themselves stay the same. The new state-file round-trip test checks that an older saved file still loads and saves back to the same file after the move.